The "is this one of the Cartesian space vectors" constraint exists only as a raw trait that `dot` checks through a hand-written requires-clause. Other generic code that wants the same restriction has to repeat that clause. I want a named, reusable constraint for "any space vector", with `dot` written in terms of it, so overload sets stay readable and consistent.

Right now `IsSpaceVector<T>` is a variable template. It is false by default and specialised to true for `Vector3<U>` and `UnitVector`. `dot` is a two-parameter template with `requires(IsSpaceVector<P>&& IsSpaceVector<Q>)` bolted on. That works, but every future function that accepts "any of the vectors above" would need the same clause spelled out. A bare bool in a requires-clause also takes no part in subsumption, so constrained overloads built on it cannot be ordered against each other. I will wrap the trait in a concept, `SpaceVector`, and use it directly as the template parameter constraint: `template <SpaceVector P, SpaceVector Q>`.

The trait stays as the customisation point, so adding a new vector type is still one specialisation. `dot` should accept and reject exactly what it did before. A test should confirm that `dot` works for Vector3/Vector3, Vector3/UnitVector and UnitVector/UnitVector, and still does not compile for other types. I still need to check other call sites in the project that spell out the trait and could switch to the concept.